The test fixtures have no position where the human holds the last card of the first hand with cards still on the table, so nothing can check how the hand ends when that card is laid down. Add such a fixture for use in tests.

The fixtures build positions through SheetPosition, and GrownTablePosition and HandEndPosition already sit beside each other. None of them stands one move before the hand closes. HandEndPosition starts after everything is taken, so what happens on laying the final card is never exercised. That includes the leftover table cards probably going to whoever last captured. I add LastCardPosition and declare it in the header with a comment. In it, every hand is filled with kNoCard and S keeps only Club(9). Two table rows hold six cards in all, the mode is kEachForHimself, S is on turn, and the score row is { 14, 11, 10, 10 }.

SheetPosition has no argument for the last taker, so I set state.LastTaker = SeatW after building the state instead of widening the helper for a single caller. West is a deliberate choice and not S. That way a test can tell apart the player who lays the card and the player who sweeps the leftovers. Another point to keep in mind is that Club(9) may be able to capture something on the table, which would change who takes last. The test should pin down whether playing it captures, whether the hand then counts as ended, and who ends up with the remaining table cards.